The JPEG cutter spends too long finding frame markers in real screen streams. Entropy-coded image data holds an FF byte every few hundred bytes, stuffed as FF 00, and today's search stops at every one of them, so cutting costs roughly one memchr call per FF. The marker search should get faster on such data while giving exactly the same cut points, including markers at chunk edges and FF FF D9 runs, on every build target.

Right now find_marker resumes from scan_ and loops: memchr for the next FF within the bytes that still have a successor, check whether the following byte is the wanted second byte, and otherwise carry on from the byte after that FF. That last step matters for FF FF D9, where the second FF begins the marker. The logic is right, but with stuffed FF 00 sequences spread through the entropy data every FF means another memchr call and another restart. The per-FF overhead sets the cost, not the scan.

When SSE2 is available I want to test pairs rather than single bytes. I load 16 bytes at i and 16 at i+1, compare the first block with FF and the second with the wanted byte, AND the two masks, and take the lowest set bit with __builtin_ctz. This checks every pair position, so FF FF D9 needs no special case, and it does not stop on FF 00. The loop runs while i + 17 <= size, so the load at i+1 stays inside the buffer. A plain byte loop covers what remains and stops at i + 1 < size, which leaves the last byte for the next chunk. On a hit I set scan_ to the position and return it. On a miss the existing std::max update of scan_ still applies. Builds without SSE2 keep the memchr loop unchanged.

The random-body test should also use sparse bodies, mostly letters with the occasional FF, D8 or D9. That puts markers anywhere inside long runs, at block boundaries, in the scalar tail, and in the last byte of a chunk. The chunk sizes should vary as they do now. The benchmark's description should say that it compares against a bare memchr hunt for each FF.